Writes to the register reach the rest of the app through a process-wide change notifier, so a screen or a test cannot own, replace or isolate the notification. The merge store's writes should announce themselves to a notification handed to it by whoever owns the app's services.

Today MergeStore takes only a DatabaseHelper, which defaults to the singleton. It has no way to tell anyone that animals changed. Elsewhere the restore path calls AnimalChanges::instance().notify() directly, a global that a test cannot swap out. I am giving every store that writes, MergeStore among them, an AnimalChanges reference in its constructor, ahead of the helper. That way the owner, probably the new AppServices object, decides which notifier hears the writes. The helper keeps its default. I store the notifier as a QPointer so a merge that finishes after the notifier is gone only skips the announcement instead of touching a dead object.

Every caller of MergeStore has to pass the notifier now. mergeAnimals in data_care gains an AnimalChanges parameter and builds the store with it. The merge implementation itself still needs a look so it announces only after its commit, probably naming the animals involved. A test should build its own notifier, run a merge and check that one announcement arrives after the commit. It should also check that a refused merge announces nothing.